The project already has a "Reihenfolge" setting, which controls the order in which positions are walked when "Durchlaufen" is on. The command-line tool gives no way to override it. Anyone who wants to check, play, simulate or render a run in ascending, random or a given list order, or repeat a random run with a known seed, has to edit the project first. The tool should accept an order and a seed on the command line. These should take precedence over the project's own values, and a bad seed should be rejected at once as a usage error.

Today the command-line parser fills CliOptions with the port, the priority, the float flag and similar options. Nothing there touches the project's OrderSetting, so the order and seed that play and render use always come from the project file. The order model already knows the three kinds (Ascending, Random, List) and a seed string. The tool only needs a way to carry them from the command line to the session.

I plan two new options, each taking a value. The order value accepts "ascending"/"aufsteigend" and "random"/"zufällig". Anything else is treated as a position list and stored verbatim in orderList. The parser cannot validate the list, because the number of positions is only known once the project is loaded. Those entries are checked later against the project, where ResolveOrder or ParseOrderList raises the AbortError. The seed, on the other hand, can be checked right away with ParseSeed. A failure is reported through fail() with the prefix "Option --seed: ", so a bad seed gets the same usage-error path as a missing value. I keep the original seed text rather than a parsed number, because OrderSetting.Seed is a string.

To avoid each command merging the options its own way, I'll add ApplyOrderOptions. It sets the Kind when an order is given. It copies the List only for the List kind, so a list already in the project survives when the user picks ascending or random. It sets the seed on its own, independently of the order. Play and render read view().order(), apply the options and set the result back. Check and simulate probably need the same wiring, which I still have to look at. The usage text also needs the two new lines.

Tests should pin down these cases: both spellings of each keyword; a quoted list landing in orderList; a missing value and a bad seed each returning the error; a seed given without an order keeping the project's kind; and an order given without a seed keeping the project's seed.